The repeated-load heap test for the bundled board does not work. It calls `draw()` and `glFinish()` with no GL context made current, and it loads "intro.xml" relative to the working directory rather than from the asset directory. The test should run from any directory, and if no X display is available it should fail at once with a clear message.

Right now `RepeatedLoadTest` is an empty subclass of `AssetTest`. The loop calls `document.load("intro.xml")`, which only finds the file when the test runner happens to start inside the assets folder. It then calls `document.draw()`, which loads models and builds display lists, and after that `glFinish()`. Nothing has made a GL context current first, so those calls have nothing to act on and the heap numbers mean little. I plan to override `SetUp` so it calls `testing_support::ensureGlContext(64, 64)` from the shared testing GL helper. A tiny context is enough because nothing is ever looked at. I will wrap the call in ASSERT_TRUE with a "no X display" message so a headless machine fails clearly and does not crash somewhere inside GL.

For the path, I will build it from `assetDir()` plus "/intro.xml" and pass it through `c_str()`, since `load` probably takes a C string. The loop runs many times, so this string is rebuilt on every pass. That costs little and should not upset the "settled" heap measurement, but I should check it. It also still needs a look whether `AssetTest` defines its own SetUp that this override would hide.